The contact sheet of the generated pictures is hard to use for reviewing the art. Pictures taller than a fixed limit are simply cut off, so the long scroller and credit pictures never show in full. The sheet also always holds every slot plus the frame picture, which makes one huge image when I only want to look at a few slots I am working on. I want every picture shown completely at its own pixel size, in a sheet of sensible width. I also want a way to ask for only a range of slots, with the full sheet and the frame picture still the default.

Today `assets_contact_sheet` places the frame picture and then every slot from 0 to `NAMED_SLOTS - 1` in rows on a 1400-pixel-wide sheet. Each cell is drawn at full width, but its height is clamped to `cell_max_h` (700). Anything below that is never drawn, and the label sits right under the clamped height. The row-break test compares `x + w + pad` with the sheet width even when the row is still empty. The advance uses `max(w, 40)`, which is not the same width the break test checks. So a narrow picture reserves more room than was checked, and a very wide one can start a row that has nothing in it.

The loss comes from the clamp itself, so raising the limit does not help much: the tallest pictures would still be cut, or would stretch every row they share. Scaling tall pictures down is not a good answer either. The point of the sheet is to judge pixels and seams, and the new seam test for tiled pictures shows that joins at the exact pixel level now matter. What I will do is cut a tall picture into vertical strips of at most `strip_max` rows and lay the strips side by side, with a 2-pixel gap between them. The strip count is `ceil(h / strip_max)`. The strip height is `ceil(h / strips)`, so the strips come out about even, and only the last one can be a little short. Each source row `py` goes to strip `py / strip_h`, at row `py % strip_h`, shifted right by `strip * (width + 2)`. Because of that the whole picture gets drawn, and nothing is clipped.

A cell's width becomes `strips * (w + 2) - 2`, kept to at least 40, and that same width drives both the row-break check and the advance. I will only break a row when `x > pad`. That way a cell wider than the sheet still takes a row by itself instead of leaving an empty one. The row height tracks `strip_h` rather than the picture's height, and the label goes under the strips. The bitmap pointer will be passed into `place` so the item is complete when it is pushed. I am also narrowing the sheet to 1280 with a 440 strip limit and a pad of 8, which keeps the whole thing viewable, and I am lifting the background grey a little to 48 so that dark pictures show their edges.

For the range, the function takes `first` and `last`. The frame picture is included only when `first < 0`. The loop runs from `max(first, 0)` up to `min(last, NAMED_SLOTS - 1)`, so an out-of-range request cannot read past the name table. The frame placeholder keeps its fixed 320 by 200 size, which means one strip.

The declaration needs default arguments of `first = -1` and `last = 168`, so existing callers still get the full sheet, and its comment should say what the range does. Whatever tool calls this probably wants a way to pass the range, and that still needs a look.

A test should check that, for a picture taller than the strip limit, the sheet is no taller than the strip height plus the label and padding, while still holding every source pixel at its computed strip position. It should also check that a request for a single slot with `first >= 0` gives a sheet with no frame cell, and that a `last` past the end is clamped and does not fail.